On Windows, a failed extraction can leave the rejected bytes behind. If the output name is a hard link to another file, extracting over it writes through the shared file, so the other name ends up holding bytes the extraction later rejects, for example after a CRC mismatch. If another program holds the output open, sharing reads and writes but not deletion, the failed output cannot be deleted and keeps all of its bytes. A failed extraction should leave none of its bytes under any name, and the other hard link should keep its own bytes whether or not the extraction succeeds.

Today File::Create opens the output with CREATE_ALWAYS. That empties the existing file and writes into it in place. It first checks whether the name is the file being kept, using NamesOpenFile, and refuses read-only files. A hard link is the same file under two names, so truncating and writing through one name changes the other as well. Whatever the cleanup does after a CRC error, the second name has already been emptied and refilled with rejected bytes. When the output is open elsewhere without FILE_SHARE_DELETE, the delete that should follow a failure is refused, and the file stays full.

I don't want to truncate in place. I want the output name to point to a new file, so an existing file that has other links keeps its bytes under those names. Splitting NamesOpenFile into QueryName and SameFile probably helps here, because the description of whatever stands at the name can then be reused for more than the identity check. For the held-open case, the file cannot be removed, so the fallback on failure should be to cut it to zero length. The holder then sees an empty file rather than the rejected data.

There are several edge cases. On success with a hard link, the output gets the entry's content and the other name still keeps its old bytes. On failure with a hard link, the output name is gone and the other name is unchanged. The read-only refusal and the check for the file being kept must still run before anything is replaced. The POSIX side probably needs the same guarantee, so that a replaced file's other name keeps its bytes. Its case table and checks still need a look.

The test should run the hard-link setup twice, once with a whole entry and once with a CRC-damaged one. It should expect UZ_OK or UZ_CRC_ERROR, check that the other name's bytes are unchanged, and check that the output is either present with the content or missing. It should then hold the output open with read and write sharing only, extract a damaged entry, and confirm through the held handle with GetFileSizeEx that the size is zero.